Logging every frame through the link observer costs too much on the receive path. Each notification should be cheap, and the observer interface should state plainly whether its calls can overlap. Observers need to rely on that when they keep state between calls.

Today each call builds a fresh LinkEvent on the stack, and Notify copies the attempt and both windows out of expected_ every time. I plan to keep one LinkEvent in the protocol, guarded by rxMutex_. Send fills in the attempt and windows once per transmission, and each call then updates only what changed. That only works if calls never run at the same time. The header already says calls come from the UI thread and from the receive thread with the rx lock held, so I am adding a line that each call happens before the next. An observer may then keep state between calls without its own lock.

I am also narrowing txWindowMs, rxWindowMs and preambles from int to uint16_t to shrink the event. Send casts into them, and Notify still takes int preambles, so that assignment narrows implicitly and needs a look for compiler warnings. The values are non-negative. A test should round-trip window values up to several hundred and preamble counts of about twenty, and check that an answer's preamble count is exact for short runs, long runs and runs that follow noise.